The Linux workspace's list of running applications counts any process whose executable lies inside an app bundle, whoever runs it. When our process can see other users' processes, for example when running as root or with a relaxed /proc, another user's browser shows up as ours. It then counts as "already running", so opening the bundle starts nothing for us, and quitting running browsers sends signals to someone else's process. Running applications should be per user: only this user's processes should be listed, checked or quit. This needs a desktop test that pins it down.

Today scan() walks the numeric entries under procRoot_ and resolves each one's exe link. It takes a failed readlink to mean another user's process, a kernel thread or a zombie. That holds only for an unprivileged caller. Root, or any setup where /proc is relaxed, can read the exe link of every process. So the real filter is whether the link is readable, not who owns the process. Everything built on scan() inherits this: runningApplications, the "opening a bundle that already runs starts no second copy" rule, and forceTerminate. The last one is the worst of these, because it would SIGKILL a process belonging to someone else.

The fix belongs in scan() itself, so every caller gets the same view. I plan to read the owner from the process's status file: take the first number on the "Uid:" line, which is the real uid, and compare it with getuid(). I choose the real uid over the effective uid or the owner of the /proc directory because it is what "this user's process" means, and it does not shift with a setuid executable. If the status file cannot be read or the line cannot be parsed, the helper returns no value, which never equals the uid, so the process is skipped. Failing closed is the right way round here. With this check in place, the comment on a failed readlink shrinks to kernel threads and zombies. The header comment describing the model also needs a sentence saying only this user's processes count.

Edge cases. A process that exits between readdir and reading status simply yields no uid and is skipped. A root caller only lists root's own processes, which matches the new rule. getuid() is called once per scan, not once per entry.

The test has to run as root, so it skips otherwise. It needs a bundle that uid 65534 can reach. I make a mkdtemp folder under /tmp, copy the fixture's Safari executable into a fresh Safari.app with an Info.plist giving com.apple.Safari, and open up permissions along the path. I then posix_spawnp setpriv with reuid, regid and cleared groups, passing only HOME in the environment. Once the only pid running from the bundle is the spawned child, meaning setpriv has exec'd the browser, the test checks these things:
- runningApplications for the identifier is empty;
- opening the bundle returns no error and actually starts our own copy with a different pid;
- force-terminating every listed browser empties the list;
- waitpid with WNOHANG on the other user's child still returns 0, so it was never signalled.

A small RAII guard kills everything running from the bundle and reaps the child, so a failed assertion cannot leak processes. Because the test uses spawn and waitpid, it also needs the spawn.h and sys/wait.h includes.